When a file of references is given as a fetch input, every line that holds neither a DOI nor an address is reported as a problem. Real reference files are mostly prose, such as titles, tags and notes, so one file floods the report with noise and hides the problems that matter. Such lines should be passed over quietly, while lines with a DOI or an address keep their original line numbers in any report. A file with no DOI or address at all should give one clear problem. Typed standard input should stay strict: every line counts there.

Today, AddFetchInputs reads an existing file and, unless it looks like HTML, hands the whole text to addText with severalLines set. Standard input probably goes through the same path. addText evidently skips blank lines, because the current test has an empty line in refs.txt and still expects only two problems. Any other line it can't read as a DOI or an address probably becomes a problem of its own. That suits typed input, but it is wrong for a reference file, where a line like "TI  - A title line" is expected content and not a mistake.

The severalLines flag suggests adding one more flag to addText. I'd rather leave addText alone and put a filter in front of it for files only. For each line, it keeps the line if doi::FindAll finds something or if AddressProblem on the trimmed line is empty. Every other line becomes an empty string, so the line count is unchanged and addText still reports "refs:2: …" with the right number. If no line is kept, the filter records a single problem, "no DOI or address in the file", against the file name and stops. A line whose DOI belongs to another site, 10.1016, still reaches addText and keeps its existing reason. Passing over it would hide a real problem. Standard input and bare arguments don't go through the filter, so their behaviour stays as it is.

The test needs to pin down several things. A prose line in a file gives no problem, and the line after it keeps its number. The foreign-prefix line is still reported as refs line 2. A stray "not a doi" on standard input is still reported, as "stdin:3: not a doi". A prose-only file gives exactly one problem with the new reason, placed after the missing-file problem in input order. That makes four problems in all, while the counts of tasks added and duplicates stay at 5 and 2.